The test helper that reads 16-bit little-endian fields from WAV header bytes may read past the end of the string when the field sits at the very end. It should read exactly two bytes and fail cleanly, not read memory it doesn't own.

Today Le16 builds `s + "\0\0"` and hands that to Le32, masking the result with 0xffff. The padding does nothing: the literal is an empty C string because it starts with a NUL, so nothing is appended. Le32 then indexes `s[at + 2]` and `s[at + 3]` with unchecked operator[]. For a 16-bit field in the last two bytes, that reads at and past the end of the string, which is undefined behaviour. It also copies the whole WAV string on every call. Padding with `std::string(2, '\0')` would fix the length, but it keeps the copy and the detour through a four-byte read.

I'd rather have Le16 assemble just its two bytes with `s.at(at)` and `s.at(at + 1)`. An out-of-range offset then throws and the test fails visibly, instead of quietly reading garbage. Le32 keeps its unchecked indexing, so it probably needs a similar look. ExpectOurWavHeader should still pass on a correct 44-byte header with the same expected values.